When a damaged record file holds an enormous record name, for example a megabyte of characters in DOSSIER=, opening that record sets the whole name as the frame's caption. Laying out the window then measures all of that text, and opening the record becomes very slow. The caption should show only a bounded, visibly shortened form of such a name. The record's name in memory must stay complete, so saving and naming keep working as before.

At present, the frame's caption comes straight from the record name in two places. One is applyRecord, which puts api_Profiles::stripNul(r.recordName) into Frame1's title when a record loads. The other is RecordCommands::CONSTRUIRE_NomFichierPatient, which puts the newly built state.recordName there. Nothing limits that length. A damaged file can carry a name of any size, so the group box's title gets laid out with the full string, and measuring that text is where the time goes.

I want one shared helper in widgetprops, next to the other widget-property utilities. It returns text of up to kCaptionLimit (256) characters unchanged. Beyond that, it returns the first 255 characters followed by an ellipsis, so the result is exactly kCaptionLimit long. Both call sites should use it, so the caption is cut in one place and by one rule. state.recordName itself stays untouched. I could truncate the name at load time instead, but that would change data the program later writes or uses to build paths. The problem lies only in how the name is shown, so the fix belongs there. The boundary is exact: a name of exactly 256 characters is shown whole and is not cut.

The test writes a .T21 file whose DOSSIER holds a million 'A' characters and opens it through openChosen. It then checks three things. state.recordName keeps the full length. Frame1's title is exactly kCaptionLimit characters long. The title ends with U+2026. That pins down both that the cut happens and that the stored name stays whole. For that, the test needs the WidgetProps header and QGroupBox.